Several malformed or unusual spreadsheet files are read wrongly today. An ampersand in an XML attribute (for example a sheet name written as "5&amp;4") comes back as "5&#38;4", so names do not match. An .xlsx cell of inline-string type that carries its formula result in <v> instead of <is> reads as empty. A shared-string index that is out of range, malformed or has no table behind it silently becomes an empty cell when the file is really damaged. In .ods, an annotation outside a cell upsets the parser's tracking. Each should read correctly or be reported as damaged.

Attributes::get hands back a string_view straight into the parser's buffer for the attribute value. Because entity substitution is off, the parser resolves the other references itself but leaves every ampersand as the literal reference "&#38;". So the value a caller compares or stores is not the text the author wrote, and anything that matches on it, such as a sheet name, misses whenever the name holds an ampersand. Since the parser hands over no ampersand that does not begin "&#38;", a left-to-right scan that replaces each occurrence with a single '&' is enough. An author's own "&amp;#38;" then arrives as "&#38;#38;" and decodes back to "&#38;", which is what they wrote.

The decoded text must outlive get() because callers keep a string_view. I could make get() return std::string, but that changes every caller and copies values that never need decoding. Turning entity substitution on is another route, but that parser setting reaches the whole reader and is probably deliberate. I will keep the view-returning signature, return the original view when there is no "&#38;", and otherwise build the string in a mutable std::deque<std::string> inside Attributes. A deque keeps references to its elements stable as more are added, which a vector would not. Attributes lives only while the element starts, and that is exactly as long as the views are promised to last. I will say so in a comment.

In XlsxCells, a cell typed as an inline string takes its text from inlineText, which is filled only inside <is>. Some writers put a formula's inline-text result in <v> instead, and that cell comes out empty today. I will record whether the cell actually had an <is> element, resetting the flag at each <c>, and fall back to value when it did not. The existing hasValue cannot be reused: it is also set by <v>, so it cannot tell the two apart.

For shared strings, any index that fails to parse, is negative or fractional (from_chars into an unsigned type rejects a sign, and the end check rejects a fraction), or is at or past sharedCount currently returns as an empty cell. A missing table probably means sharedCount is zero, so that case is covered too. A bad index means the part is damaged, and hiding it as a blank misleads the user, so I will throw Damaged there. A valid index that points at an empty string is still an empty cell, so the zero-length check stays a plain return.

In OdsCells the start handler counts an annotation only inside a cell, but the end handler decrements on every annotation end. An annotation elsewhere is therefore never counted on the way in but is uncounted on the way out, and the counter drifts. Later annotations may then not suppress their text the way they should. I will count annotations wherever they stand so each end meets its start. I will also throw Damaged if an end arrives with the count at zero, which well-formed XML should never do but costs nothing to guard. Text suppression still applies only inside a cell, because that branch keeps its inCell test.

The tests should cover these cases. A sheet whose name contains "&amp;" should be found by that name. A t="s" cell with an index past the table, a non-numeric index, or no shared-strings relationship should report damage, while an index to an empty string stays blank. An inlineStr cell with <f> and <v> but no <is> should show the <v> text. An .ods with an annotation outside any cell should still read.